Two places each keep their own private copy of the same small class that holds the DHCP flag and four address texts and hands them out as an INetSettingsSource: the fuzz harness and the `set` command. The copies can drift apart. One shared source that holds its texts should serve both, and any caller that has the texts at hand.

Today the header declares INetSettingsSource, whose protected destructor is defaulted, and the two private copies implement it outside the header. The fuzzer defines its own TTexts, with a settable Dhcp. The `set` command defines TSetSource, which is the same class except that DhcpChecked always returns false. I want to add one final class beside the interface, holding Dhcp defaulted to false and the four QStrings, with the overrides returning them. Then TTexts goes away and ReferenceCollect takes the new type. TSetSource becomes an alias of it.

The alias works only because the `set` code never sets Dhcp. Since it defaults to false, all four addresses are still checked there. Its comment needs rewording to say that DHCP stays off in the source. Marking the class final keeps it a plain holder. The fuzzer's comparison against ReferenceCollect should keep passing unchanged. The `set` behaviour, where an address given with DHCP on is still validated, should stay as it is.